The Adobe-style CMYK pixel conversions are declared in the JPEG codec header. Code that needs CMYK/BGR conversion without the JPEG codec must still pull in JPEG stream declarations. The conversions should live in their own coding-level header, independent of the JPEG codec.

Right now CmykToBgr and BgrToCmyk are declared in the JPEG codec header next to ReadJpegStreamPlain and WriteJpegStream. They handle complemented CMYK bytes, where 255 means no ink. Their implementation file includes "conversion/codecs/jpeg_codec.h" only to get those two declarations. These are plain per-pixel conversions with no link to JPEG streams, so any other caller that includes the codec header picks up bitmap, stream and params dependencies it does not need. I'm moving the declarations into coding/cmyk_pixels.h. The implementation file will include that header first, which also shows it is self-contained.

I could have the JPEG header re-export the functions. I'm only going part way: the JPEG header includes the new header, so code that reached the conversions through it still compiles. Callers elsewhere probably need a look, and should include cmyk_pixels.h directly. The functions' behaviour stays the same, so existing round-trip conversion tests should pass unchanged. A build check should also confirm that cmyk_pixels.h compiles on its own.